The live page shows the THC (ТНС) index with a verdict beside it, but nothing tells the operator which work category is in effect or which class of working conditions the reading falls into. When the index does not apply to a reading at all, the screen still shows an ordinary verdict. Under the verdict, show the category and the conditions class, for example "IIа · класс 3.1", hidden when no category is chosen. When the index does not apply, warn in that cell and give the full reason in the tooltip. Changing texts must neither shift the digits nor be cut off.

Today LivePage takes panel7's caption and first note. The note becomes LabelThcVerdict. ShowThcVerdict hides that label when there is no verdict. Otherwise it sets a sign plus the words from ThcVerdictText, colours the label, and shows it. There is nowhere to put the category or the conditions class. There is also no way to say that the THC index is inapplicable. The label's width simply follows its text, so a longer verdict can push the neighbouring digits around.

I want a second label, LabelThcClass, on the panel's second note line under the verdict. I will take it from panel7's firstNoteSecondLine(), and I still need to check that the panel provides that accessor. Both notes get one fixed minimum width. I take it from the verdict font's QFontMetrics, as the widest of the texts they can show: the four verdict/warning strings and two sample class strings, plus a small margin. Measuring once at construction is simpler than resizing on every update, and it stops the digits from jumping.

I add a separate ShowThcClass(category, conditionsClass, notApplicable) rather than widening ShowThcVerdict. The class comes from a different assessment than the verdict, and callers can pass it independently. When notApplicable is non-empty, the method overrides the verdict cell. It shows "⚠ " plus the reason up to its first colon, puts the whole reason in the tooltip, and uses an amber colour. Otherwise the verdict's tooltip repeats its text, so a clipped verdict can still be read. Because ShowThcClass reads the verdict's current text, it must be called after ShowThcVerdict. I still need to wire the caller to do that, probably wherever ShowThcVerdict is called now. ShowThcVerdict with no verdict also hides the class label, so "no category" clears both lines. The class text is "%1 · класс %2", and its tooltip spells out "Категория работ … , класс условий труда …". A class that is not yet known should come through as a dash, to match the "класс —" sample used for the width.

The header declares both members, documents that the class line is hidden without a category, and gives notApplicable an empty default. The protocol window test should check three things. Without a category, the class label is hidden along with the verdict. With a category, the label is visible. Its text starts with WorkCategoryText(category) followed by " · класс ".